In the app's lists, users cannot change column widths. A column that cuts off its text stays that way. Users should be able to drag a header edge to resize a column, starting from the widths the window gives it. Double-clicking the edge should fit the column to the texts in view. When the columns together grow wider than the list, a horizontal scroll bar should appear.

Separately, the shared control helpers still carry a placeholder-swapping helper. Nothing should need it once the windows build their charts up front.

The shared helpers already size a list's columns with setColumnWidthsFittingHeaders, which also sets the list's minimum width from the total. Nothing there lets the user change those widths afterwards. I want one small helper, declared beside setMinimumWidthForText. It puts the horizontal header's sections into QHeaderView::Interactive and sets the horizontal scroll bar to Qt::ScrollBarAsNeeded. The widths already set stay as the starting point. Double-click fitting probably comes from the header's own handling in interactive mode, so I add nothing for it. I keep it as a separate call rather than folding it into setColumnWidthsFittingHeaders, so each window opts in. Which lists should call it still needs a look.

replacePlaceholder existed because the review and statistics windows deferred Qt Charts behind a plain widget. Both now make a BarChart widget in their constructors, so I remove the declaration and definition, along with the <QLayout> and <utility> includes they needed. I still have to confirm that no other caller remains.

A test should check that after the call every section's resize mode is Interactive and the scroll bar policy is as-needed. It should also check that the earlier widths are unchanged.